When an audio device is added or comes back while `watch` runs (or during an interactive session), its state change is reported, but its volume and mute changes never are. Only endpoints present at start are followed. The volume of endpoints that become active later should be watched from then on.

Today EventLog's volume watches are probably set up once when the log starts, so an endpoint that turns active afterwards only yields a "state …: active" event. OnDeviceStateChanged runs on the platform's thread. Registering an IAudioEndpointVolume callback from inside that notification risks calling back into the platform from its own callback. So the notification only sets an atomic flag, endpointActivated_, when the state is DEVICE_STATE_ACTIVE. A new Refresh, called between notifications from RunWatch's loop before Take and after each command in RunSession, swaps the flag off and reruns WatchVolumes when an enumerator exists.

WatchVolumes must then skip endpoints already in volumes_. Otherwise a second pass would register duplicate watches, and every volume change would be reported twice. A test with a card that adds an HDMI endpoint later should pin down the state line followed by one volume line for that endpoint.